When the batch compiler rejects a model, it prints only two lines: the error message and the offending token. Nothing says where the problem is, so editors cannot jump to it. The error output should gain a third line in the usual "file:line:column: token" form. Separately, nobody can find out which built-in classes exist or what parameters they take, with their defaults, units and admissible ranges, without reading the source. A `--classes` option should print that reference, including any user classes in a given model file. The language document should carry that reference and stay in step with it.

Today the batch test for a broken model expects exactly two lines on stderr: the Russian preprocessor message for an unmatched '}' and the bracketed token "[ } ]". The file, line and column are already known when the model is read, but they never reach the output. I want a third line, the model path followed by ":3:1: }", the form compilers use and editors can parse. The wizard-side test in another file will expect the same "path:1:13: }" tail in its message, so the location probably comes from one shared formatter. For the batch test I only need to change the expected line count to three and check that third line exactly. The other failures, unknown type and missing file, keep their current expectations.

The larger piece is `--classes`. It prints a Markdown reference: a "### Name" heading per class, then a table with columns for parameter, default, unit and admissible values. With no file it lists the built-in classes. With a model file it also lists that file's user classes, giving the parent, the components and their types, and the parameter table. I considered having the test copy a hardcoded list of class names, but that list would drift. Instead the test asks the library directly through `BuiltinClassNames()` and `MakeBuiltinPrototype(name, model)` from NBuiltinClasses.h. That is why the test file now includes that header and <memory>: the prototype is owned by a `unique_ptr`.

For each built-in name the test cuts out its section, from its heading to the next "### ". It asserts that every name returned by `GetParametersList` appears as a "| `param` |" row, searching forward from the previous match so the class's own order is enforced. The last section has no following heading. There `find` returns npos, and `substr` with a too-long count just clamps, so that case is fine. I also pin two concrete rows that carry units and ranges: MaxIntensity with "-1 to 1", and Frequency in Hz with ">= 0". Without those, the unit and range columns could be empty and the test would still pass. Note the base `DescribeParameters` fills only names with empty unit and range, so each class that has them must override it.

For user classes I run on the examples' user_classes.tv from a different working directory. That proves an include is resolved beside the model file, not beside the current directory. I match the FastFibre block in full: the "User class; parent: NerveFibre." line, the components line, the table header and the first row, TimeDelay 0.002 s ">= 0". I also check the list form "`exc` (IonUnit), `inh` (IonUnit)" for a class with several components.

To keep the documentation honest, the language document gets a block between `<!-- classes:begin -->` and `<!-- classes:end -->` markers. A test compares that block byte for byte with the output of `--classes`. If they differ, the message points to a script that regenerates the block. So I need that script, the markers in the document, and a TALVERO_DOCS definition in the test build next to TALVERO_EXAMPLES. The comparison starts just after the begin marker and its newline, and ends right at the end marker. The generated block must therefore end exactly where stdout ends.

Beyond the test, the batch tool's argument handling has to accept `--classes` with an optional file. The "wrong command lines" test that follows should still exit with code two for unknown options, and I should check it does not trip over the new flag.